Banner pages can come out reading other than they were written. A page that names UTF-16 in a meta tag but carries no byte-order mark turns into garbage. A page naming UTF-7 can smuggle markup in as plain letters. Direction-override and isolate characters can make link text such as "gpj.exe" display reversed. The sanitizer should read these pages the way browsers do.

Today `CBannerSanitizer::Sanitize` takes whatever decoder `QStringDecoder::decoderForHtml` picks from the page. A meta charset of utf-16 therefore decodes plain UTF-8 bytes as UTF-16. UTF-7 is honoured too, so "+ADw-b+AD4-" becomes "<b>" before the parse. `CEmitter::Text` also copies U+202A–202E and U+2066–2069 through unchanged. I will follow browser behaviour instead of rejecting such pages outright. UTF-16 is trusted only when a byte-order mark is present. Any other UTF-16 name, and any UTF-32 or UTF-7 name, falls back to UTF-8. With that fallback, the café example still reads correctly and the UTF-7 text stays literal.

I will drop the embedding, override and isolate characters in the emitter's text loop, where other per-character decisions are already made. The letters keep their own direction. A `continue` there should probably also keep them out of the long-word run count, which is worth checking. The tests should pin down three things. First, "<p>café</p>" comes out of a BOM-less utf-16 page. Second, the UTF-7 letters survive verbatim with no "<b>". Third, link text and the text after it lose U+202E and U+2066 and read "gpj.exe</a>x". A utf-32 case is not yet covered.